The report preview can't handle very long documents. With thousands of pages at a high zoom, such as 200 %, the stacked pages exceed the largest height a widget may have, and the last pages cannot be reached or shown. The preview should scroll to and display any page, however many there are.

Today the header keeps a QScrollArea (m_scroll) that holds the Canvas. updateSize resizes that Canvas to the whole document: the last page's area plus the gap. pageArea is computed in int, as page times the step of ceil(paper height) plus kGap. Past some page count and scale, the height goes beyond what a widget may be, and the int arithmetic can overflow too. So the far pages are clipped or unreachable. Capping the zoom or the page count would only hide the problem. Instead I make Canvas itself a QAbstractScrollArea. Its viewport is only as big as the view, and it paints each page from its place in the document, offset by the scroll bars. When the document is narrower than the view, it is centred.

The header then drops the QScrollArea forward declaration and the member. The comments say that pageCanvas is view-sized and that pageArea is in scrolled canvas pixels. Page positions get 64-bit arithmetic and a clamp. A scroll bar's range is still an int, so the clamp matters for extreme counts. The test's viewport width now comes from pageCanvas, because there is no "pages" QScrollArea to find. A new test opens 20000 pages at the top zoom, shows the last one, and checks that its top lies inside the canvas height.